The GUI test support is flaky under load. A press handler that takes a while turns a click into a long press and breaks double clicks, because JUCE times its events by the clock. A window can open under a pointer left by an earlier test and get hover at unpredictable moments. A popup menu left open by one test can keep the next test's window from getting the mouse. Under xvfb-run, parallel test processes share one display. Tests must behave the same however slow the machine is and whatever ran before them, and the support needs tests that pin this down.

Today UserInput sends mouse events whose times come from the clock. JUCE tells a click from a long press (300 ms) and a double click from two separate clicks (400 ms) by those times. So when a handler under test sleeps or stalls on a busy machine, the release arrives late. mouseWasClicked() turns false and the second click of a double click no longer counts. The fix I want is synthetic event times: within a gesture, press, release and the second click follow each other 10 ms apart whatever the handler does, and between gestures they catch up with the clock. I prefer that to raising timeouts or shortening the double-click time. The gesture's own timing is what JUCE classifies by, and only that makes it independent of load.

Hover is the second problem. On a private Xvfb the X pointer follows the test's events, and it stays wherever the last test left it, or in the screen's centre where the server starts it. A new window that maps under it gets an enter event at a time that depends on scheduling. I'll park the pointer at the top-left corner (0, 0) before any test window opens. Test windows open at 20, 20, so nothing is hovered until the test moves there. This only applies on the process's own server; on a shared display I leave the pointer alone.

Third, a popup menu left open is modal. If its window goes away while the menu stays, the next window's components don't get the mouse. The window's teardown has to dismiss it, so the async result callback runs and no modal components remain.

Alongside this, pump should run until everything queued before the call has run, not just for a fixed time. pumpWhile's default limit should become a generous hang limit that only separates a hang from a slow machine. The display handling also changes. When DISPLAY names a server, as under xvfb-run, I'll set it aside at startup if Xvfb is available and a private server is wanted. Nothing then connects to the shared one first. I fall back to it only if no server of our own starts. Once ours runs, I'll set KADRO_TEST_SHARED_DISPLAY so child programs such as xclip or a second run of the test binary reach it as given. gtest has to be included before the X11 headers because their macros clash.

The tests must pin each behaviour down. One uses a component whose mouseDown sleeps 450 ms, longer than both thresholds. A click must give one mouseUp with mouseWasClicked() true, and a double click one mouseDoubleClick with clickedUps reaching 3. Another closes a window after clicking inside it, then opens one with a button under the old spot. It expects zero enters and moves, and isOver() and isMouseOver() false. After moveTo, both must be true and Desktop::getMousePosition() must match the moved-to point. That last check confirms JUCE's query of the window system agrees with the events. The third opens a menu asynchronously, waits until it is modal, and lets the window go out of scope. It expects the callback to have fired, no modal components, and exactly one enter on a fresh component.

Edge cases: the corner must stay outside every test window. Parking must happen before mapping, not after. The timing must still look like a long press when a test deliberately holds the button between gestures.